The option store refuses, at start, a file larger than its size bound, but the writer does not respect that same bound. A store that loads fine while it is near the bound can be rewritten by an ordinary change into a larger file, and the next start then refuses it and loses every setting. The writer should never save a file the reader would refuse. A store near the bound must stay readable after a change. A change that would push the file past the bound should fail and be undone, leaving the file as it was. Later changes should still be saved.

The reader and the writer do not agree on the limit. When the store starts, it refuses a file larger than its bound and probably sets it aside, so keptAside() would not be empty. The writer, as far as I can tell, serializes without checking that bound, and probably in an indented form. A store that was read in compact form can therefore come back several times larger after a single writeDWord, and then the next start refuses it. The same mismatch is being closed for program files and effect files, whose writers now refuse anything their readers would reject and keep the old file. The option store should follow that pattern.

I plan to serialize the options compactly, so that the file grows only by what the change itself adds. Before replacing the file, I check the serialized size against the same bound the reader uses. If it is over, the write returns false, the in-memory change is rolled back so that memory and disk agree, and the file on disk is not touched. I prefer this to only compacting, which still fails once real growth reaches the bound. I also prefer it to loosening the reader, which would defeat the purpose of the bound. The rollback has to handle a value that did not exist before the change: after a refused writeString, a read of that value must report nothing. A refused change must also not block the store, so the next change can still be saved.

The test should write about 60 dword values as compact JSON, well under a 4096-byte bound but too large once indented. It then opens the store with that bound, checks that it loads without error, and sets AutoRun. A 2000-character strRecordPath should be refused and unreadable afterwards, and setting ChildTop should still succeed. A fresh store should then load cleanly with nothing kept aside and with AutoRun, ChildTop and value59 all present.